When someone types a menu path quickly, so that several keys arrive between two frames, the menus should choose exactly what they would if the same keys were typed one at a time. This should hold even while the pointer keeps moving over the dialog below the menus. Alt+E, then Left, Down and Enter, should pick New from the previous menu and leave no pop-up open. Today a burst of keys probably does not reliably give that result.

In the case I care about, Left is pressed while Edit's pop-up is open. The pop-up hands that key to the bar, which moves to the previous entry and opens it. I suspect that when Left, Down and Enter are all queued in one frame, the keys after Left are read before the bar has switched. They then reach the old pop-up, or nothing at all, instead of the newly opened one. The other risk is the moving pointer. I need to check whether a per-frame mouse update resets the keyboard selection even though the pointer never reaches the menus. Handling only one key per frame would hide the problem. It would also slow typing down and break the rule that every queued key acts, which the three-taps loop test relies on.

So the handover from pop-up to bar has to finish before the next queued key is dispatched. Pointer motion over other widgets should also leave the keyboard choice alone. The test presses Alt+E and then the three keys in one burst. A frame hook sweeps the pointer across the area below the menus. The test expects the chosen id to be ID_NEW and the overlays to be empty. It also checks that more than three frames ran, which proves the pointer really moved.